The scenario driver for the launcher cannot yet exercise the hidden phrases of the command box or the windows they open, such as "快速输入", "内挂" and "修改INI". Those tests need more from the driver. They must see every section of a settings file and the key=value lines of a section. They must read a resource a program carries, write and remove registry values and keys, find a box without a title by its message, and list every top-level window, hidden ones too. They must also know when the launcher has finished setting up a window. Above all, they must send an action the launcher answers only after a box is pressed, without the scenario blocking on it.

Today the driver header offers single INI values through ini_value, registry reads and value deletion through reg_text and reg_delete, and waits for a client window by title with Client::wait_window. It also has clicks, ticks, presses on a box, and closes. It cannot enumerate an INI file's sections or read a whole section. It cannot set a registry value or remove a key. It cannot see windows of other processes or hidden ones. The new scenarios for the hidden phrases need all of these. They also reference a renderer DLL through VUQ_DDRAW_DLL, so reading a resource a program carries, RCDATA by name, fits that need too.

For INI files I want two helpers. The first, ini_sections, returns section names in file order. GetPrivateProfileSectionNames would reflect the system's view, but order matters for the assertions, so parsing the file's lines for a leading '[' is simpler. It skips blank lines and ignores leading spaces and tabs. The second, ini_section, should read "as the system reads it", so it goes through GetPrivateProfileSectionA with a 32768-byte buffer and splits on the embedded nulls. The carried helper loads the program as a datafile and image resource, finds the RCDATA resource by name, and returns its bytes. It returns nothing when the program or resource is missing, so a test can compare it with a file on disk.

On the registry side, reg_set_text creates the key if needed and writes REG_SZ including the terminator. reg_delete_key deletes only a leaf key, and I'll count ERROR_FILE_NOT_FOUND as success, because "gone" is what the caller wants. That lets setup and teardown be idempotent.

Some boxes the launcher opens carry no title, so wait_window_with finds a top-level window of the client that holds a kit control of a given class whose text begins with a prefix. For leak checks, top_windows lists every top-level window in the Wine session with pid, class, title and visibility, hidden ones too. describe turns such a list into a readable "class 'title' (pid)" string for failure messages.

Two timing problems remain. A window can be visible while its created handler still runs on the launcher's thread, so clicking it too early races. settled(h) waits until the owning thread takes messages again, bounded by kPatience by default. The harder issue is that some actions are answered only when done. A WM_SETTEXT that triggers a phrase might open a modal box, and a CB_SETCURSEL might start a program and wait for it. A plain SendMessage from the scenario would deadlock. So Sending sends the message from its own thread. It is non-copyable, built through the factories text and pick, and held in a unique_ptr, which is why the header needs <memory>. answered(ms) reports whether the reply came, and result() returns it. The destructor waits for the answer, and the send itself gives up after a minute, so a stuck launcher fails a test instead of hanging it. I considered PostMessage, but it loses the result and any ordering guarantee. A separate thread keeps SendMessage's semantics.

Tests should pin down several things. Each phrase opens its window with the expected title, and that window has settled. A box opened during a Sending is pressed and the send is then answered. INI sections and entries match what the launcher wrote. No stray top-level windows remain afterward, and describe reports any that do.